Red character spans for a candidate are capped at 16, but a crop as wide as the character stage reads can hold more spans than that, so valid spans get silently dropped. Every span of any crop the character stage reads should be kept.

Today kMaxRedSpans is a fixed 16, and RedColumnSpans stops filling once it reaches that cap. A span needs at least kRedSpanMinColumns red columns, and it opens only after a column below the threshold. It also closes at column width − 1 at the latest, since an open run at the end yields nothing. So the k-th span ends at k × (kRedSpanMinColumns + 1) or later. That means the real ceiling is (kMaxCharStageWidth − 1) / (kRedSpanMinColumns + 1). For the widest crop that is well above 16.

I could simply raise the literal, but then it would drift whenever the stage width or minimum span width changes. So I am deriving the cap from kMaxCharStageWidth. That needs the character segmentation header, and the constant has to sit after kRedSpanMinColumns. kRedSpanMaxColumns doesn't affect the bound, because the narrowest spans pack densest. Any arrays sized by kMaxRedSpans grow, and their users probably need a look. A test should build the densest pattern across the full width: red runs of 9 with one low column every 10. It should assert that all 39 spans come back with correct first and last bounds.